When a document (a sheet or a card) is deleted on a workstation, nothing records the deletion, so the export to the central server carries no trace of it. The central copy keeps the document forever. Deletions need to travel to the centre the way register entries already do.

BuildTables lists the workstation layout. The regional schema and export probably derive their tables from that same layout, since the centre side generates every workstation table from it with RgnWst in front. At present, deleting a document simply removes its rows, which leaves nothing behind to export. I want a tombstone table in the layout, written inside the deletion's own transaction. That way a row exists only if the delete itself commits. It is wrapped in WithStamp like PrimDiag and MapDiag so that it exports by stamp like the register. Keying it by DocLID fits, because a document id is deleted at most once. DtpGID tells a sheet (1) from a card (2), so the centre knows which kind of document to remove.

Because the table goes into the schema list, the centre's schema creation picks it up automatically. I still need to check that the deletion code inserts the row, that the exporter sends it, and that the centre applies it. A test should pin down that deleting a sheet or card leaves exactly one row with the right DtpGID, and that no row survives a rolled-back delete.